When a check of a write to a controller ends, the only thing passed on besides the record line is whether the controller answered. Code that reacts to a finished check cannot tell whether the reply showed every sent setting in place, or whether some differed from what was sent. Callers that should act on success, such as a sheet-driven or cloning run deciding what to do next, need that outcome directly. Today they would have to parse the human-readable record line to get it. The end of each check should carry the line, whether the controller answered, and whether every reported setting took effect.

Right now WriteVerifier::replied and WriteVerifier::expire both return a vector of text::Phrase record lines, and verdict builds one phrase for each pending check a reply ends. SessionWatch adds each line to the record and then calls onCheckEnded with a single bool: true after replied, false after expire. The real verdict is computed inside verdict. The Differences phrase says whether the reply matches what was sent, but that information goes into the text and nothing structured reaches the caller. A listener waiting on checks, like the cloning step in SetupProgram or probably the sheet-apply path now being planned with profiles and node settings, cannot tell whether the write worked.

I'll add a small CheckEnded value holding the line, answered and tookEffect. replied, expire and verdict return it, and onCheckEnded takes it by const reference. Another option was a second callback or an extra bool argument on the existing one. Bundling the values keeps the line and its outcome together, and each new fact about a check can then go into one place instead of widening every signature. It also lets SessionWatch stop hardcoding true or false by call site: it simply passes on what the verifier produced.

Now for the values. An expired check gets answered false and tookEffect false. That covers both the "no reply within seconds" case and the "not polled" case, since neither counts as an answer. A verdict gets answered true and tookEffect set to differences.empty(). A mismatch in any reported setting therefore marks the check as not taking effect. Settings listed as not verifiable leave tookEffect alone, because they never show in the reply, so "every setting its reply shows" is the honest wording for the header comment. The record line text itself stays exactly as before.

Other callers have to follow. SessionWatch's two loops change to the new type, and SetupProgram's lambda takes ended.answered so cloneOn keeps its behaviour. Tests should pin down that a matching reply yields answered and tookEffect both true. A reply with a differing setting should yield answered true and tookEffect false. An expiry should yield both false, and in every case the lines should be unchanged.